Rotated ellipses are only tested at the level of their generated points. Nothing checks that a filled rotated ellipse actually lands on the canvas with the intended orientation. A sign slip between a y-up angle and the screen's downward y axis would mirror the shape and go unnoticed. I want a rendered check that pins the orientation down.

The existing RotatedEllipsePoints test calls BuildRotatedEllipse with a quarter turn and checks that the first point sits at (0, 20). That confirms the math in abstract coordinates. It says nothing about what appears in a device context, where y grows downward. The trailing arguments (1 then 10 here) are probably a y-direction flag and a point count, but I still need to check that against the signatures. A filled ellipse at 45 degrees with y up should cover the rising diagonal on screen, toward upper right and lower left, and leave the falling diagonal empty. I'll render into a DibCanvas of 80 by 80 and save the image for inspection. The fill uses a gray brush with a black pen, so I can tell the interior apart from the outline.

The probe points sit 18 pixels along each diagonal from the centre, which is about 25 pixels out. On the major axis, with radius 30, that is inside the ellipse. On the minor axis, with radius 8, it is far outside. So the inked and white expectations are unambiguous. I also draw an unfilled 24-segment circle of radius 12 with rotation zero and no y flag. Its vertex at angle zero lies exactly at (52, 40), so that pixel should be black outline. This gives a second, orientation-free check that the outline path lands where expected. None of the diagonal probes touch that circle.